The View > Language choice does not fully hold. A language kept in the settings should win over whatever the operating system is set to. English should read naturally: "1 year", never "1 year(s)". Spanish picked on a Spanish-speaking system should keep that system's country conventions, such as number formats. Windows opened after startup also need care. They should show their texts in the current language as soon as they appear, and follow later language switches like the main window does. Today these cases are not reliably handled or covered.

The language tests today cover two things through the window fixture. One is that a kept Spanish choice opens the main window in Spanish and English comes back exactly. The other is that switching keeps what is typed and stores the choice under the Display section as Language=Spanish. That covers the main window and its stored setting. It does not cover how the shown locale is picked, plural forms in English, or widgets built after startup. I want the decision logic and the translator setup to live in one place that tests can call directly. I am pulling that into a translations header so the rules can be checked without building a whole window.

Choosing the locale has a few edge cases. English stored on a Mexican Spanish system must give an English locale. Spanish stored on a German system must give Spanish. Spanish on a Spanish system should keep the system locale as it is, Mexico included, so numbers follow the user's region rather than a generic Spanish one. A stored key the program does not recognise should fall back to the system locale rather than forcing some default. I will map the stored key to a language once, then combine it with the system locale. That beats comparing strings in several places.

Plurals are easy to miss. A source text such as "%n year(s)" only becomes "1 year" if an English translation is actually loaded for it. Without one, English probably shows the raw source form. So installing translators for an English locale has to load the English plural forms too, not just remove the Spanish ones. A test should install English and check "1 year" for the CostChart context. It should then install Mexican Spanish, check "1 año" and that Spanish is reported as showing, and finally restore English so later tests are not affected.

For windows made later, I want a small helper that takes a widget and a function that sets its texts. The helper runs that function at once and again whenever the language changes. Otherwise a dialog opened after startup would show source texts until the next switch. The test builds a label while Spanish is installed and expects "Tasa de interés:" immediately. It then switches to English and expects "Interest Rate:". Existing windows probably need moving onto this helper too, which still needs a look.